When a receipt step fails because the printer refuses it or acknowledges it with a wrong echo, the device-error progress notice reports error 0. It should report the generic failure the job ends with, along with that code's text. Also, when a whole receipt printed in one job fails on a line, the job's follow-up cancel is refused. That refusal must not overwrite the real failure code (a checksum error, a time-out) the host needs to see.

Right now Abandon calls TakeError with m_TpLine.m_nError as it stands. A refusal and a wrong echo leave the protocol code at 0, so Notify emits FPRN_PROGRESS_DEVICE_ERROR with error 0, and the notice's text comes from a zero code. The job itself probably ends on the generic failure elsewhere, so the notice disagrees with the job. I'll substitute FPRN_GENERIC_ERROR in Abandon when the protocol code is 0. Then m_nError and m_strError, and so the notice, match what the job reads.

The other problem is in CancelBill. In a whole-receipt job, a failed line triggers the job's cancel. The printer refuses it because the receipt is already abandoned. Result() then takes the refusal's m_nError of 0, which reads as the generic failure and hides the earlier code. I'll note beforehand whether m_nError is already non-zero. If so, and the cancel fails with no protocol code, I return 0 and keep the existing error. A cancel that fails with a real link code still goes through Result. Tests should pin the notice code and text for a refusal, a wrong echo and a bad checksum. They should also show the one-job receipt still ending with 9999 after its refused cancel.